The ADC registers (F70h–F73h) are not modelled yet: they read 00h and are reported like the other unmodelled registers. Firmware that samples analog inputs gets nothing useful. I want the ADC modelled on the shared clock, with interrupts and STOP handling. A conversion on a pin that the chip itself drives should reflect the chip's own level, not the board's, so the GPIO state has to say which pins the chip is driving.

Today `resolve_level` works out `chip_drives` for a port and then throws it away. That mask covers output pins and alternate output functions, minus open drain pins where a 1 lets go. Only the resolved `level` survives in `GpioPort`. The ADC I am wiring in keeps a pointer to the `Gpio`, so it can ask about a pin. What it needs is whether the chip is driving that pin, and the level alone can't tell it. I could recompute the mask from the port's registers inside the ADC. That would duplicate the rules on alternate outputs and open drain, and the two copies would drift. Instead I'll split the calculation into a `chip_driving` helper. `resolve_level` will hand its result back, and `update` will store it in a new `chip_driven` field, refreshed at the same point the level is. The default of 0 means nothing is driven until the first update.

The helper also masks the result with `present_pins(port)`, so a missing pin never appears as driven. This slightly changes `board` and `pulled_up` for absent bits. `level_changes` is already masked, but `alt_in` and `input_changes` are not, so I need to check that absent bits don't produce spurious input notifications.

Tests should pin down the mask in these cases: a push-pull output; an input; an open drain output writing 1 and then 0; an enabled alternate output; and an absent pin, which must stay 0.